In our dialogs, some steps hide a control but leave its label on screen. The result is a caption beside empty space, which looks broken and misleads users about what they can fill in. A label should hide and reappear together with the control it names. The exception is rows that hold several controls or alternatives shown one at a time: there the label describes the whole row and must stay visible whichever control is currently showing.

Today CDialogRows::Label creates a QLabel on the dialog's widget, sets the buddy when there is one, and registers the label under its ID. Nothing ties the label's visibility to the buddy's. When a dialog step hides a control, the label keeps showing. The grid row then shows a caption with nothing next to it.

My plan is to make the label follow the buddy automatically rather than making every dialog hide labels by hand. I'll add a small event filter on the buddy. It hides the label on QEvent::HideToParent and shows it on ShowToParent. I use the ToParent events and not Hide/Show because those also fire when the whole window hides, and that would toggle labels for the wrong reason. Parenting the filter object to the label ties their lifetimes. The filter returns false so the buddy still handles the event itself.

Following the buddy is wrong for AddRow and AddRowAcross. In those rows the buddy is only the first of several controls. In AddRow the controls are alternatives that show one at a time, so hiding the first must not take the row's caption with it. Label therefore gets a follow flag that defaults to true, so existing single-control callers pick up the behaviour, and those two callers pass false. For the non-following case I'll set a "corvaneLabelOfRow" property on the label. That probably lets layout checks tell a row caption apart from a plain buddy label, but how the checker uses it still needs a look. A test should hide a buddied control and assert that its label is hidden, show it again and assert the label is back, and hide the first alternative in a multi-control row and assert the label stays visible.